The CLI tests that check JSON result records for movie paths keep their own private copy of a JSON string writer. It duplicates the shared moviekit helper, which spells every high byte as a Latin-1 character, the way tags are written. Paths in the records are valid UTF-8 and stay as they stand. The test kit should offer one shared way to write each kind of string, so the two copies cannot drift apart.

Today moviekit::jsonText builds a quoted JSON string. It escapes quotes and backslashes, writes control characters as \u00XX, and keeps bytes below 0x80 as they are. Every other byte it writes as the two-byte UTF-8 form of a Latin-1 character, which matches how tags are stored. The CLI test file needs paths instead, and paths appear in the records as UTF-8 unchanged. So it defines its own jsonText with the same escaping but without the Latin-1 step. That is near-duplicate code, and it shadows the shared name, which makes it confusing.

I'll give the shared writer a flag and keep one body. The branch that passes a byte through becomes "below 0x80, or not Latin-1 mode". jsonText stays a thin wrapper for tags, so existing callers like jsonBytes behave as before. jsonPathText is the UTF-8 form. The CLI tests then drop their local function and call jsonPathText in the recursive-tree and standard-input checks. Control-character escaping must stay the same in both modes, because the blank path probably relies on it. The unicode path is the case that shows the difference: its bytes must come through unchanged rather than being re-encoded as Latin-1.